When a power or a geometric-sequence term is too long to write out in full, the working always shows "≈" and calls the result approximate. That is wrong when the short form is exact, as with 1×100³²⁷⁶⁶ = 1E+65532. Such exact short values should be shown with "=" and a fitting note.

Today `showApproximate` takes a Decimal and always returns a Shown flagged approximate, ignoring the Decimal's own `exact` field. Logarithms and two tests were the only callers, so that was harmless. The long-power path in `answerEstimate` and the geometric-sequence `estimated` path hard-code " ≈ " into their lines and answers, so an exact scientific-notation value is mislabelled. I rename the function to `showDecimal` and let it set approximate from `!value.exact`, so it covers any value written by its number text alone. I prefer that to a second exact-only helper, because the Decimal already knows whether it is a rounding.

The callers then print `shown.text()` and build answers with `answerItem` instead of splicing in "≈". The power note switches between the scientific-notation wording and the approximate wording on `near->exact`. The sequence term uses a new `shortDecimal` when it applies and falls back to the float text marked inexact. Logarithm callers pass inexact Decimals, so their output should not change. In this test, the {"0.3", false} input must still render "y ≈ 0.3". The Shown test keeps "ln m ≈ …" under the new name. An exact case that renders with "=" is still worth a test.